The service write commands and the multi-tester download have their own one-off tests, each with its own loop or JSON picking, outside the table that states every command line's exit status, standard output and cause. I want those command lines as rows of that table: the dry-run service writes showing what would be sent, the --yes writes reporting what the tester holds afterwards, and --all download saving one file per tester named by its USB serial number, which show then reads back. Each line should be checked the same way, in one place.

The table in EachCommandLineEndsWithItsStatusOutputAndCause already drives most command lines. Each row gives the arguments, the expected exit status, a piece of the cause on standard error, a tester count, an optional Fault that shapes the simulated bench, the expected standard output and, where needed, the tester models. Separately, one test loops over service command lines against a single shared SimulatedTester and compares stdout by hand. Another test builds a two-tester bench, changes a program on the second tester, downloads with --all --json into a folder, and picks the JSON array apart with ExpectMembers and Programs. Both repeat harness work the table already does. They also check stdout, status and stderr unevenly: the service loop never looks at stderr.

For service I am adding rows rather than keeping the loop. The set-serial refusal row now uses 54321 and also expects "Would send (MS054321) to the tester.\n" on stdout, not only the "Nothing sent" cause. A new refusal row for adjust-current 3 down expects "Would send (I3-) to the tester.\n". The --yes rows use a tester count of 1 and expect the report lines: "Serial number:     54321", "Calibration date:  2024-02-29", "Set-point 20 mA:  20 -> 19" and "Set-point 5 mA:  5 -> 6". These rows pin the report the user sees. The old follow-up info call and the direct reads of serialNumber, calibrationDate and setpoints do not fit the row shape. I am letting those go. That means the stored "2024,02,29" form no longer gets a check here, and I accept that trade.

The --all download needs the second tester to differ from the first. Otherwise two identical saved files would prove nothing about which tester went where. A Fault fits that job: secondProgram2 calls SetProgram on Tester(1) with a distinct program 2, sitting next to the other bench-shaping lambdas such as thirdLost. The row attaches two testers with models {"VELD32", "VELD32"}. It expects the whole JSON array on stdout: index, usb_serial SIM0001/SIM0002, serial 00001/00002, exit_status 0, and each "downloaded, saved as" path built with Path("bench/..."), so the text matches however the temp folder resolves. The folder argument keeps its trailing slash, since the naming-by-USB-serial behaviour depends on it.

Two show rows then read bench/SIM0001.vap and bench/SIM0002.vap and expect different Program2 openings. The first has current 5 and frequency 2. The second has current 50, frequency 150 and pulse width 100, and that second one comes from the fault. These rows rely on the files written by the download row, so they must come straight after it. That probably holds only because the rows run in order and share one temp directory. I need to confirm this in the harness before relying on it. If it does not hold, I will fold the check into the download row instead.

After the move, the standalone service test and AllDownloadsIntoOneFilePerTesterNamedByItsUsbSerialNumber are redundant and go away. I should also check whether ExpectMembers and the Programs helper still have other callers, so unused helpers do not linger. Every new row carries a SCOPED_TRACE-style identity through its arguments. A failure therefore names the exact command line, which is the point of gathering these lines in the table.